TextLines turns into and out of a QStringList silently, so a whole book can be decoded into strings without anyone noticing. Every such conversion should be written out at the call site, so the cost is visible where it is paid.

Today TextLines has a non-explicit constructor from QStringList and an implicit operator QStringList, both marked NOLINT. Any place that passes a TextLines where a list is expected, or the other way round, converts without a word. Going to a list decodes every line, and that is expensive on a whole book. The implicit paths hide that cost, so I want them gone. The QStringList constructor becomes explicit, the conversion operator goes, and the header comment points to toStringList. I keep the initializer_list constructor, since brace lists of a few lines stay cheap and clear. I also drop length(), which only repeats size() and count().

The compiler will then flag every caller that relied on the silent conversions. Copy-initialisations like TextLines lines = before become direct construction. Calls such as TextFile::write, OrderBook::recover and OrderRepair::isDamaged get an explicit TextLines(...). Comparisons and BookRule::check get book.lines().toStringList(). Where a helper only reads lines, as numberOf does, it can take TextLines directly and avoid a round trip. Any remaining callers of length() need a look. The existing tests comparing book lines should still pass once they are rewritten this way.